Saving a list payload into a table needs to be all or nothing. A bad or failing record partway through must leave the table exactly as it was, and a large list should not be read entirely into memory before anything is written. Many command families also repeat the same save, fetch and bulk-save code, and those copies can drift apart. Separately, replacing every occurrence of a substring slows down badly on long texts with many matches. Commands should keep their current answers, just with these guarantees and without the slowdown.

Right now `ValueRecordsOrRefuse` takes every record from `SplitListRecords` and reads each one into its own `SqlParams`. It pushes them all into a vector and only then hands the rows back. So a large list payload exists in memory three times: as the text, as the split record strings and as the parsed rows. Whatever the callers do afterwards, each probably prepares an insert per row, and whether they wrap the inserts in a transaction still needs a look command by command. The contract I want is stated once: parse, refuse or save, all inside one transaction.

I'll replace the vector-returning reader with a visitor, `ForEachValueRecordOrRefuse`. It walks the payload with `ForEachListRecord` over `string_view` records and reuses a single `SqlParams`, with one extra slot reserved because some commands append a value of their own. I still need to confirm that `ReadValueRecord` clears its output before filling it, since I now reuse the vector. The callback receives a mutable row for that same reason. I prefer this to keeping the vector and simply adding a transaction around the callers, because the visitor drops the memory cost and lets the insert be prepared once. The statement now comes from `PrepareStatement`, and `CppSQLite3Statement::Run` resets and rebinds it for each row.

On top of that sits `SaveRowsFromList`. It opens a `CSQLiteTransaction` on the user connection and, for `ReplaceTable`, first deletes every row. It then runs the prepared insert for each record and commits. Commit is reached only if nothing threw, so a `RefusePayload` or an SQLite error unwinds the transaction. I still need to check that the transaction's destructor rolls back when commit was not reached. `ReplaceTable` uses a plain insert, so a repeated unique key inside one payload fails the whole save. `InsertOrReplace` lets the later record win. The prepared statement lives in its own scope so it is finalized before `Commit`.

The other shared pieces pull out repeated code. `ValuesOfAllColumns` and `SaveOneRowFromKeys` build an insert or replace of every column from keys of the same names. `AnswerRows` now takes bound parameters and replaces the login family's private `QueryRows`. `AnswerRowsWhere` answers rows where one column equals the key of its name. `DrawRandomId` gives a value from 0 to `INT32_MAX` inclusive, from a generator seeded once. The header gains `CResultList` for the int_result answers. The command families that called `ValueRecordsOrRefuse` have to move to these helpers, since that function goes away.

`ReplaceAll` currently calls `text.replace` in place for every match. That shifts the tail of the string each time, so the cost grows with the number of matches multiplied by the length. I'll keep the early return for an empty `from`, and return with no copy when there is no match. Otherwise I build a new string in one pass, searching the original text from just past each match. Because the search always runs in the untouched source, a `to` that contains `from` can't be matched again. That is the same guarantee the old `pos + to.size()` step gave.

Tests should check several `ReplaceAll` cases. These include a replacement that contains the pattern, back-to-back and overlapping candidates like "aaa" with "aa", a match at either end, an empty text, and the no-match case. For list saves, a malformed record or a wrong value count in the middle must leave the table unchanged for both modes. A duplicate key under `ReplaceTable` must roll back, while under `InsertOrReplace` the later record must win. An empty list under `ReplaceTable` should leave an empty table. Finally, `DrawRandomId` results must stay within 0 to `INT32_MAX`.